The class registry keeps its name-to-class map behind a plain std::mutex, so nothing checks at compile time that the map is only touched while the lock is held. It should get the same compile-time lock checking already applied to the other registries and sinks, so future edits cannot silently race.

Today the Registry struct pairs a std::mutex with the classes map. registerClass, lookup and unregisterClass each take a std::lock_guard before touching the map. That is correct, but only by convention. Clang's thread-safety analysis cannot see a bare std::mutex as a capability, so it does not know that the map belongs to that lock. A later caller that reads classes without locking would compile cleanly. The sibling code, meaning the listener table, the stream registry, AsyncValue and the subscriber chain, is moving to the annotated Mutex, MutexLock and GUARDED_BY from platform/foundation/Mutex.h. This registry should match them.

I swap the member to Mutex and mark classes GUARDED_BY(mutex). Each of the three std::lock_guard uses becomes MutexLock, and the locking scope stays the same. The file probably needs the Mutex.h include, which is worth checking, and the now-unused <mutex> include might go. registry() returns the struct by reference, and every access goes through it under the lock, so the analysis should accept all three functions. A meaningful check is a build with -Wthread-safety that stays warning-free. Register, lookup and unregister behaviour should be unchanged.